Two places parse the hexadecimal handle in a DXF 1005 xdata item, each with its own copy of the same digit loop. They already differ in small ways: one reports failure as 0 and the other as "no handle". Both should share one definition of what a valid handle text is, so a fix to it reaches both readers and they cannot drift further apart.

Here `xdataItemHandle` skips blanks and tabs and folds the other characters as hex digits. It returns 0 for any other character, and also once a further digit would push the value past 64 bits. A text with no digits falls through and also yields 0. `nameXdataHandlesIn` then looks that number up in the handle-to-table-name map. The other reader carries `xdataHandleOf`, the same loop returning an optional, with an explicit no-digit check. I am moving that optional version into a shared header under `detail`, and both callers will include it. I prefer the optional signature to the 0-sentinel one because it keeps "no handle" apart from handle 0. The other caller already uses it that way and skips the lookup when there is no handle.

In this file, to keep the change behaviour-neutral, I call it with `value_or(0)`. Every text that gave 0 before as a failure (bad character, overflow, empty or blank-only) gives nullopt now and still looks up 0. Valid texts give the same value, so the lookup is exactly what it is today. The other reader keeps its `if (!handle) continue`. Tests should pin the shared helper down: blanks and tabs anywhere are ignored, upper and lower case parse alike, any other character rejects the text, sixteen digits are accepted but a seventeenth significant digit is rejected, and empty or whitespace-only text gives no handle. Both readers should then name the same 1005 items.